When the program prints a URL in its own lines or in errors, it drops the user name and password with no trace. A reader cannot tell that anything was removed, and "http://host/" looks like the whole URL. Printed URLs should instead show "***" wherever a credential stood, so nothing is cut without a mark. Stored URLs keep dropping the user-info. The rules for what counts as a credential also miss common cases: "//user:pw@host" quoted deeper in a path or query, secret parameter names such as "jwt" or "sessid", and JSON Web Token values. They also flag harmless names like "keyword" or "author".

Today `stored_url` and `shown_url` print the same user-info: none. `shown_url` is documented as the stored form minus whatever may still carry a secret after the authority, and a "user:password@" inside the path, query or fragment "goes as the user-info does", so it also vanishes. The tests pin this down: "http://user@h.example/a" prints as "http://h.example/a". A person reading a log then cannot tell a URL with credentials from one without, and cannot tell that the line was edited. I want a single rule for printing: whatever may carry a credential becomes "***", and nothing is removed without that mark.

For a URL read with a host, that means serialising it again the way `stored_url` does, but putting "***@" before the host instead of clearing the user name and password. The harder case is text that is not read as a URL with a host. There, `stored_url` runs an inline rule. It looks for a ':' or '@' before any '/', '?', '#' or '\'. If there is one, it erases up to the last '@'. If not, it erases from the segment holding the first ':' up to the last '@' after it. The printed form needs exactly the same span, replaced rather than erased. So I will move that rule into a helper that returns the start of the user-info and the position of its last '@'. `stored_url` erases that span and `shown_url` puts "***" there. I could instead call `stored_url` and prefix "***@" to the result, but that breaks for "http/admin:secret@host", where the span starts partway through the text, and it would put a mark on "/@bob/post", which must stay as it is. Sharing the computed span keeps both functions in agreement by construction.

While I am rewriting the contract, I want to tighten the other rules. Wherever two slashes stand, raw or percent-encoded through up to four layers, the authority after them is read at that layer: it ends at that layer's first '/', '?', '#' or '\', and everything up to its last '@' is "***". This covers "?next=//user@cdn/". Elsewhere, a "name:value@" between delimiters is masked, except text that begins with "mailto:", because an address is not a login. I will also check parameters that sit in what stands for the host ("http://h:1;sid=…"), since that does not read as a URL at all.

For parameter names, I want to decode them before matching, add "jwt" and "sessid", and treat a name still encoded after four layers as secret. I also want to stop the substring match from flagging plain words. A name stays visible when every word in it that holds a trigger is one of "keyword", "keywords", "keyboard", "author", "authors", "design", "signup", "passage", "compass" or "monkey". Words split at every ASCII character that is not a letter, so "api_key" is still masked. A value is read again as a parameter up to its next '=', and a last value that decodes to a JSON Web Token is masked whatever its name. A URL with none of '@', '?', '&', ';', '#' and '%' comes back unchanged, which gives a fast path and keeps ordinary output byte-for-byte the same.

Related documentation has to follow. `redacted_url` now describes "scheme://[***@]host…". `without_credentials` says the request's user-info becomes "***@" while its query is still left out. The ingest header comment that calls the stored item URL `shown_url` should say `stored_url`. The CLI test that expects the feed error line has to expect "http://***@127.0.0.1:…".

In the tests, each case should carry three strings: input, stored and shown. Together they should pin down that stored output is unchanged, that shown output marks every form of user-info (readable, schemeless, with '/', '@' or '#' inside the password, "http:///x@y"), and that texts without user-info, such as "/@bob/post", "feeds.yaml" and "?mail=x@y", print exactly as given. Further cases should cover nested "//" authorities, the "mailto:" exception, the ordinary-word exemptions, decoded names, "token=" inside a value, and JSON Web Token values.